The card player cannot recover from an underrun the way a real client does: stop, prepare the substream again, refill and restart. We want a way to do that in the middle of a play, reachable from the command line as --prepare-again-after BYTES. After recovery the new prefill must reach the target whole, not cut short.

Today CardPlay tracks consumption in updateConsumed by taking the daemon's read position, working out how far it moved since lastRead_ modulo the buffer size, and adding that to consumed_. A re-prepare from the prepared state makes the driver's write counters start from zero and the buffer count as empty. So I set consumed_ to written_ and lastRead_ to 0. But the daemon's read position probably still holds its old value until it actually reads again. If I fed that into the modulo arithmetic, the step from 0 to the stale position would be counted as consumption, and part of the fresh prefill would be treated as already played. I could guess that the daemon resets to zero, but I can't rely on that. So I record the read position at prepare time as staleRead_, set a readStale_ flag, and while rp still equals staleRead_, updateConsumed returns early without counting anything.

As soon as the position changes I clear the flag and count normally from lastRead_ = 0. This assumes the first real move starts from the driver's reset pointer. The header needs the two new members and a comment on the method. The command-line tool needs the option: play until BYTES are written, drain, stop, call prepareAgain, prefill if enabled, then start. The end-to-end test checks that the recording holds each part of the file split at that point, each part possibly preceded by its own mute. That shows the new prefill arrives whole.